The time edit and the shared edit base use names that no longer match how the rest of the code is named and read. The focus query `FocusIsInside` does not say that it covers the inner native edit as well as the control. It should be called `IsFocusedWithInner`. The mask rebuild and character-check helpers for time items should drop their `vx` prefix and become `BuildTwelveHourMasks` and `CheckTimeItemChar`. Callers, including tests, use these names directly, so the renames must reach every call site. Behaviour must stay the same.

Today the time edit asks `FocusIsInside()` in several places. `Time()` uses it to read the editing value instead of the stored one. `GetSpinValue` uses it to parse the display text when asked to read text. `StoreWindowTextAsValue` uses it to decide whether an unfocused display form should be kept. `HandlePropertiesChange` uses it to refresh the display only when focus is elsewhere. In each case the question is whether the control or its inner edit holds the focus. The old name hides the inner-edit part, so `IsFocusedWithInner` reads closer to what is meant. The method belongs to the edit base class, so the rename has to happen in its declaration and definition too. The mask edit tests that check focus after a refused exit also call it and must follow. I plan to keep the method body exactly as it is.

The two time helpers, `vxBuildTwelveHourMasks` and `vxCheckTimeItemChar`, are declared in the time edit header and used in this file. The format listener's `FormatChanged` calls the rebuild. So does `vxTimeEditInitialize`, before it registers that listener. `vxApplyTimeItemChar` calls the check, and a refusal there still clears `c` and beeps. The spin/time tests call both helpers: the typing helper `TypeAt`, the suffix-letter test, and the locale-suffix mask test, which rebuilds after changing `TimePMString`. All of these move to the unprefixed names together. The header comments describing what each does stay as they are.

I am renaming rather than adding forwarding aliases under the old names. A second name would keep the mismatch alive and invite new callers to pick the old one. The cost is that every caller has to change at the same time. A search across the project for `FocusIsInside`, `vxBuildTwelveHourMasks` and `vxCheckTimeItemChar` should come back empty afterwards. Other `vx`-prefixed functions such as `vxTimeEditMask`, `vxTimeItemInfo` and `vxApplyTimeItemChar` keep their names for now. The boundary for which names lose the prefix is somewhat unclear, and I won't widen the rename past these two.

Nothing here should change behaviour, so the existing tests are the check. The mask-follows-locale test pins that the rebuild still gives "00:00 cccccc;1;0" for "nachm." and "00;1;0" for an empty PM string. The suffix-letter test pins that typing 'P' at caret 6 turns "11:00 AM" into "11:00 PM", with `c` set to 0 and the caret at 8. The mask edit tests pin that focus stays inside after an invalid exit. If all of these pass under the new names, the rename is complete.